Walking a table with first/next or last/prior reads each new page into freshly built rows. Every text column gets its own new string, so a long walk keeps allocating and freeing memory page after page. The walk should reuse the storage of the page read before, so that it stops paying for those allocations. It must still never show a value left over from an earlier record, whether that was a null, a short text or a long one. Results have to stay exactly as they are today.

Today `fetch` builds the page query and calls `runSelect`. That function pushes a new `Row` per step through `readRow`, and `readRow` builds each value with `Statement::column`. In the SQLite statement every text column goes through `text(index)`, which makes a new `std::string`. For dates it calls `sqlite3_column_blob` and `sqlite3_column_bytes` one after the other. I want to read a page over the rows of an earlier page instead. `selectInto` overwrites rows in place, appends a row only when there are more results than rows, and trims the vector to the count at the end. `readRow` gets an overload that resizes the values and reads each column into its slot. A new virtual, `readColumn`, falls back to `column` by default, so other engines keep working. The SQLite version takes `sqlite3_column_value` once and assigns through `Value::setText`, which reuses a held string's capacity when there is one.

The risk is stale data. A slot that held a long name must take a short one exactly. A slot that held text must become null when the column is NULL, which is why `readColumn` assigns an empty `Value` in that case. A page with fewer rows than the last one must not keep the extra rows. The table probably keeps a second page buffer, `spare_`, to read into and then swap with `page_`. `close` must clear it as well.

The test inserts 500 records. Every fifth record has null Name, Balance and Created, and every fifth has a 50-character name. It walks forward and then backward, checking each record's values and null state along with the record count. As pages grow, each kind of record lands in a slot that held another kind.